Menu commands and buttons in the main window are dispatched in a way that gives no means of asking whether a given command ID actually has an action behind it. This makes the routing hard to check and easy to break silently. Each command should have an explicit, queryable handler, so tests can confirm that every menu item and button does something.

The main window class exposes OnCommand(int id), which carries out a menu command or button only while it is enabled. It keeps actions in m_actions, keyed by ID, and a ControlState. The dispatch itself probably lives in a large switch or if-chain in the implementation, and nothing can ask whether an ID is handled. I intend to build a QHash<int, std::function<void()>> once, in a private BuildCommandHandlers() that the constructor calls. OnCommand then keeps its enabled check and looks the ID up in that table. A table makes the handled set into data. A public, const HasCommandHandler(id) can then answer with m_handlers.contains(id), and it costs nothing to call.

Edge cases: an ID with no entry should do nothing quietly, not crash. A lambda that captures `this` is fine, because the table lives and dies with the window. The header needs <functional>. A test should build the window, go through every ID in the menu and button set, assert that HasCommandHandler returns true for each, and check that a disabled command is still skipped. Since m_actions is a private member, it is still to be worked out where a test gets that list of IDs.